The end-to-end test helpers (the sandbox that holds a temporary directory, the session that drives the test host, and the small file read/write helpers) live inside the e2e test directory and its namespace. Other test suites cannot reuse them without copying code. I want these helpers moved to a shared test-support location and namespace so any test target can use them. The e2e tests, including the channel test, should keep passing unchanged in what they check. Spelling out "register this vault" by hand in each test should also stop, so setup reads the same everywhere.

Right now the channel test includes a local "host_session.hpp" and calls HostSession, Sandbox, Json, read_text and write_file as if they were part of brelto::e2e. In the code that is moving, Sandbox makes its own directory with mkdtemp under a "brelto-e2e-XXXXXX" pattern and removes it in its destructor. That ties the helper to e2e even though nothing about it is e2e-specific. The need is to share it, so it moves to brelto::test_support under a support/ include path. The temp-directory handling probably goes into a base that provides root(). That still needs a look, because the moved constructor now only creates root()/bin and home() and copies the test host executable.

For this file the work is mechanical. I switch the include to "support/host_session.hpp", which also places it beside "support/git_repo.hpp". I add using-declarations for HostSession, Json, Sandbox, read_text_file, register_vault and write_text_file, so the test bodies stay short and still read as e2e code inside brelto::e2e. I could have written a using-directive for the whole test_support namespace, but naming each symbol makes clear what the file depends on. It also avoids pulling in unrelated names such as GitRepo, which this file already qualifies in full. The helpers also get new names: read_text becomes read_text_file and write_file becomes write_text_file. Names that broad could clash in a shared namespace, and the longer names say what they do. So every call in log_lines, slow_git_vault and the start-up loop that polls brelto.log for "ws-bridge not started" moves to the new names. Nothing about the arguments or the logic changes.

The other e2e files (crash safety, vault membership, window frame) need the same include and using treatment. In crash safety, the hand-built save_vault_list call is replaced by register_vault with a label. The git_repo helper already lives under support, so it stays as it is. One edge case is the slow-git script that write_text_file writes before fs::permissions is applied. The new helper must still create parent directories and write the bytes exactly, because the vault-membership tests write into nested paths that do not exist yet. The channel file also pulls in register_vault, although no call to it appears in the parts I touch. The using-declaration is harmless as long as the symbol exists in test_support.

Tests stay as they are. The existing e2e suite is the check: if every test compiles and passes with the same assertions, the move is proven. In particular the log-polling start-up case and the slow git vault exercise the renamed file helpers against real files in the sandbox.